When a very large JPEG photo is placed on a card, the question that offers to reduce it gives the wrong size for the photo. The reader decodes such a photo at half its sides or less, and the question reports that decoded size. It should state the photo's real pixel size, and it should still give the smaller size that the card will store after reducing.

At present TBitmapObject only keeps Picture, which is the decoded bitmap. For a JPEG that is 4000 pixels or more per side at twice that size, the reader decodes it smaller, so OfferPictureReduce reads the width and height from that bitmap and passes them to PictureReduceQuestion as "Das Bild hat … Pixel". For an 8000×8000 photo, that reports 4000. The fix is to store the encoded size next to the picture as SourceWidth and SourceHeight. Zero means "same as Picture". The resource gets a SourceSize accessor that falls back to the picture's own dimensions. Both the decision to reduce and the reduced size still have to come from the decoded bitmap, because that bitmap is what actually gets reduced.

The size has to survive the shared-picture cache as well. Otherwise, when a second resource reuses the same source, it would see the smaller size. So FindSharedPicture and PublishSharedPicture also need to carry the source size. Bitmap() hands out the picture so it can be edited in place, and after that the stored picture is what counts, so it clears the recorded size. A test should place an 8000×8000 JPEG and check three things: the question names 8000 × 8000, it names the stored size, and it never mentions 4000.